Several parts of the installer report why an operation failed as two separate things: a system error number and the file or folder it concerns. These are two accessors and two members in each place, and each class does it in its own way, with a private struct in one and a nested struct in the log. The pair is easy to set or clear only half of, and every caller has to read both. The cause and its file should travel together as one value that each component reports the same way, with no change to what the result page or log shows.

Right now the action runner in this header keeps an int m_failureCause and a QString m_failureFile, with failureCause() and failureFile() returning them. logCause and logTrappedFault fill both of them. The install engine does the same, and it also has a private FailureCause struct that its Run's causeOf returns. The log class has its own Unwritten struct for its failure report and the same two accessors as well. So there are three copies of the same idea, and the clear-both and copy-both steps have to stay in sync by hand.

I'll add a shared FileFailure type under platform and include it here. The two members become one m_failure, and the two accessors become one failure() that returns a const reference. I'll rewrite the comments on logCause and logTrappedFault to say they keep "the failure" rather than naming two fields. A default-constructed FileFailure stands for "nothing", which matches the old 0 and empty string. Resetting becomes a single assignment to {}, so the cause can no longer be cleared without the file. Keeping two accessors on top of the struct would only bring the old drift back, so callers switch to failure().

In the source file, every place that sets m_failureCause or m_failureFile has to set m_failure instead, and every caller of failureCause() or failureFile() has to read the matching fields of failure(). I still need to check the field names on FileFailure to get those reads right. A test should check three things: after a failed copy onto a read-only target, failure() holds EROFS and that target's Windows path; after a later successful action it is empty; and the engine's execute passes the first failing action's cause through unchanged.